Several test files each carry their own private copy of the same helper: write a sample ROM for a given game code into a temp directory, open it with the shipped profile, and throw if opening fails. The copies have drifted. One takes an optional file name and the others do not, and the names differ. When opening a sample ROM needs to change, every copy must be updated separately. I want one shared way for tests to open a sample ROM, used the same way in all of them.

Today each test translation unit defines a local helper inside its anonymous namespace. In the record-field and item-effect tests it is OpenSampleRom(dir, code). In the export tests it is OpenSample(dir, code, name = "sample.gba"). All of them call OpenRom(WriteSample(...), ShippedProfile()), throw std::runtime_error with the error message on failure, and move the OpenedRom out. The shared test header already holds OpenOrFail, which uses EXPECT_TRUE and returns a RomState. That does not fit these callers, because they need the whole OpenedRom and want a hard stop rather than a soft expectation.

I'll move the most general version, the one with the optional name defaulting to "sample.gba", into the shared header as an inline OpenSample next to OpenOrFail. The header needs <stdexcept> for std::runtime_error. I'll delete the local copies and rename the OpenSampleRom call sites to OpenSample. The two-argument calls keep their current behaviour through the default name. Keeping the throw rather than switching to gtest assertions matters: an ASSERT can't be used inside a value-returning helper, and an EXPECT would let the test go on with an empty state.

The remaining thing to check is name clashes. Once the header declares OpenSample in quillbox::test, a leftover local OpenSample in an anonymous namespace would make calls ambiguous. So every copy has to go, including any in test files I haven't opened yet, and I'll grep for OpenSampleRom and for other local definitions. No new test is needed. The existing suites pass only if the shared helper opens every game in kGameCases just as before.